Processing restrictions skip the expiry and effective-date checks whenever the transaction date (9A), expiry date (5F24) or effective date (5F25) is longer than three bytes. Such values should be read by their first three bytes (YYMMDD), so a longer date still sets the TVR bits.

Today `processingRestrictions` turns each date into a number with a local `dateKey`. That helper returns -1 for any value that is not exactly three bytes, and the checks only act when both keys are non-negative. So a four-byte 9A such as 25121400 silently disables both the "not yet effective" (TVR byte 1, 0x20) and "expired" (0x40) bits. The torn-log ordering has a near-identical local key helper with the same strict length rule. Rather than loosen two private parsers, I'll compare through `Tag::DiffDate` on the found tags, wrapped in a small `later(db, a, b)`. The torn log and its clean step can then share the same date reading, and the century handling lives in one place. A shorter value, or a missing one, must still compare as neither later nor earlier, so the existing case "dates of the wrong length are not compared" keeps yielding no bits.

The table tests should pin both directions. One case has 3-byte card dates of 241231 and 261231 against a 4-byte 9A, and expects 0060000000. Another has 4-byte 5F24 and 5F25 values and no 9A in its inputs, and expects the same bits. That second case probably relies on a transaction date the harness supplies, which still needs a look.